Many panel headers each carry their own list of forward declarations for the shared widget kit (Isian, Teks, Tbl, Lencana, SelInfo, Pilih<T>, Segmen<T> and so on). The lists drift from one header to another and are tedious to keep right. The kit's common types should be declared in one shared place that every panel header uses.

Today the customer detail panel's header forward-declares about a dozen kit types itself. Some are plain classes like Isian, JudulBagian, KisiInfo, Lencana, SelInfo, Tbl, Teks and TeksSorot. Some are Qt layout classes like QStackedLayout and QVBoxLayout. Two are class templates written out by hand, Pilih<T> and Segmen<T>. The other panel headers repeat nearly the same list, each with small differences, and the template declarations must match exactly everywhere. The cleaner fix is one forward-declaration header for the kit, which I include here in place of the local list. I leave out full widget includes so the header stays light.

I keep the declarations that belong to this screen: BarisKendaraanPlg, BarisRiwayatPlg and PelangganPageState. The shared header then has to cover every kit and Qt type that was removed here, including QStackedLayout. The other panels need the same treatment, so the shared header must also cover what they drop, such as KendaliFokus, Paragraf, PanahHasil, QScrollArea, QStackedWidget, QGridLayout and KotakIsian. The test is a clean build of every panel header and its source file.